The printed planisphere ignores the sky layers chosen for the chart. Someone who has turned on the Milky Way or the constellation boundaries on screen gets a wheel without them. The kit built from a chart view should carry those layer choices, so the wheel matches what the user sees. The PDF page setup for the planisphere (paper size, no margins, resolution, creator, title) should also be shared with the coming observing sheet, so both documents print alike.

KitForView copies the view's place and time basis into the kit, along with the magnitude limit, paper and year. It never copies `view.sky`, so the wheel painter cannot know whether the Milky Way or boundaries were asked for. The kit struct gains a sky member whose default is `{}`, probably meaning no extra layers. The wheel painter then draws each layer and adds a key line when either one is on. Here I only need to assign `kit.sky = view.sky` beside the other fields. Kits built by hand, not from a view, keep that default, which is probably all layers off.

WritePlanisphere sets up its QPdfWriter inline: the resolution from PdfDotsPerInch, "Velquorran" as creator, a translated title, a page size in millimetres and zero margins. The observing sheet will write a PDF on the same papers, and copying those lines would let the two drift apart. So I'm moving the setup into a free function that takes the writer, a PaperSize and a title. The function gets the size from PaperMillimetres itself, so callers don't have to convert. The header declares it with forward declarations of QPdfWriter and QString, and its comment describes the page as 1200 dots per inch, which should match PdfDotsPerInch; that is worth checking. The planisphere keeps its "Velquorran planisphere" title and passes `kit.paper`.

Tests should pin down two things. A kit made from a view with sky layers set carries those layers. The planisphere PDF still comes out at the chosen paper size for both A4 and Letter, so the refactor changes nothing in the output.